On a long cone sounding, such as 50 000 readings, each cone graph gets one chart point per reading. The chart's cost grows with every point, so drawing becomes slow. A graph has far fewer pixel rows than readings anyway. Draw long soundings with fewer points, but keep the full depth and every peak and trough visible.

Right now FrmPlotConeData::Draw calls BeginLoad(1, count) and then SetPoint for every reading from 1 to count, using ConeCoordinate(p_, i + 1) and values[i + 1]. The number of points is therefore the number of readings, and the chart's work grows with it. Taking every Nth reading would be simpler, but it would quietly drop a lone spike or trough. So I'll add a helper next to the other plot logic. It returns readings 1..count unchanged up to a fixed limit. Above that, it splits the readings into equal runs and keeps each run's first, lowest, highest and last reading, in depth order and without duplicates. Draw then loads only those indices, passing the real reading index to ConeCoordinate and values.

Edge cases include a count of 0 or 1, exactly the limit, and one past it. Long counts must not overflow when computing run bounds, so the products use long long. The existing long-sounding UI test expects one point per reading, so it has to change. It should instead check that the first and last points are the end readings, that the point count is bounded, and that the maximum is kept. A unit test should confirm that a planted spike and trough survive the thinning.